Text that uses characters the chosen font lacks, such as CJK, symbols or other scripts in a run set in a Latin font, comes out in the PDF as missing-glyph boxes. The layout measures it with the same missing glyphs, so widths are wrong too. Windows itself links fonts and shows such characters from another installed face. The PDF output should do the same. Each character the run's face cannot draw should come from a face that has it, with positions, widths and underlines still correct, so that the documents look the way they do on screen.

Today PdfWriter::Font resolves a FontSpec to a FontFace through fonts_.Find. It registers that face's TrueTypeFont in usedFonts_ and caches the pair of font index and face in faces_. WriteText then maps every code point of the run to a CID in that one UsedFont and emits a single Tf plus Tm plus Tj inside one BT/ET. Any character without a glyph in that font gets a CID for glyph 0, the missing-glyph box. The underline length comes from the summed advances of that one font. Nothing ever consults another face.

The provider side is gaining a Fallback(c) hook and a SplitByFace helper. SplitByFace cuts a code-point string into runs wherever the drawing face changes. A character stays with the chosen face unless it is at least 0x20 and the face's Glyph returns 0. In that case it goes to the fallback, if there is one. The metrics class already measures through SplitByFace, so the writer has to draw the same pieces or text will overlap or leave gaps. My job here is to make WriteText follow that split.

The old Font mixed two jobs: choosing the face for a spec, and registering a font for embedding. Fallback faces have no spec, so I separate the two. Face(spec) only finds and caches the FontFace, and faces_ becomes a plain map to FontFace. Use(font) does the linear search over usedFonts_ by shared_ptr identity, reserving an object and an "F" name when the font is new, and returns the index. One could instead key fallback fonts under a made-up spec, but that would blur the cache. Registering by font pointer is what the old loop already did, just moved out.

In WriteText I keep one BT/ET and the colour and synthetic-bold setup once at the start. For each piece I call Use and add its index to the page's fonts list if it is not there yet. I build the hex CIDs from that piece's UsedFont, then emit Tf and a fresh Tm at x plus the width so far. The width grows by advance times size over that font's UnitsPerEm, because fallback faces can have a different em size. Synthetic italic stays driven by the requested face for every piece, so a fallback character in an italic run gets the same slant. The underline still uses the requested face's thickness and position, but it now runs to x plus the total width of all pieces. FontError from SplitByFace, which may load fonts, is turned into PdfError just as Find's is.

Edge cases to keep in mind. Control characters below 0x20 never trigger a fallback. A character no face has stays in the main face and draws as missing, and it does not split the run. Consecutive characters that fall back to the same font merge into one piece, so the output stays compact. Each UsedFont keeps its own CID table, so subsetting and WriteFont work per font as before. The empty-text early return still happens before any lookup.

Tests should check three things. First, a run mixing Latin and a character only a second test font has should produce two font resources on the page and two Tf/Tm pairs, with the second x equal to the first piece's advance. Second, an underline should span the combined width. Third, a run entirely within the face should still produce a single font, and a provider without a fallback should still emit the missing glyph rather than fail.